A cluster run labels chimeras one read file after another on a single thread, and its log gives no sign of when clustering, chimera labelling or output writing starts. Long runs are therefore slow and hard to profile. Chimera labelling should use the configured thread count, and each phase should log its start.

Today RunClusterPhases calls ClusterReads, then consensus, regrouping and ComputeClusterFrequencies, and then LabelChimeras(byLocus) with no thread count at all. Only the consensus phase is described as running on the worker pool. The whole run also logs no INFO line when a phase begins, so the time stamps cannot show which phase is eating the time. LabelChimeras is also changing so that it labels read files side by side and takes a numThreads argument. This caller has to pass settings.numThreads, or the labelling stays on one worker because the parameter defaults to 1.

I'm adding three plain INFO lines: one before clustering that gives loci.size(), one before LabelChimeras inside the skipConsensus branch, and one before WriteClusterOutputs. The chimera line then appears only when labelling actually runs. The labels are meant not to depend on the thread count, so a test should check that LabelChimeras with several threads gives the same labels as with one. It should also check that the error thrown is the one from the first failing read file in name order.